Opening a pin file is slower than it needs to be. Every load collects details on wrong lines, even when the file has none. The usual load of a clean file should keep its full speed, and the list of wrong lines should be gathered only when the file actually has them. The benchmark should measure that usual load.

Right now Form1::ApriFile gives readPinFile a PinFileDetails observer on every load, so even a clean file pays for watching each line. The benchmark's productLoad copies that and times the same overhead. I am changing ApriFile to read once without an observer. Only when load.errors is nonzero does it read the file a second time into a scratch SignalStore with the details observer, so it can fill in the report. Keeping the first read whole, instead of skipping detail collection some other way, leaves store_ as it is and touches nothing in readPinFile.

In the benchmark, productLoad now passes no details and drops the LoadDetails include. Its comment should say it models a file without wrong lines. The second read shows a second progress task. So the large-file test, whose file has wrong lines, should expect two "Lettura del file in corso..." progress entries and twice the updates. It should still expect no progress left open and one report box.